Closing the main window while something is still running under it can tear the application down mid-operation. Examples are a command that has a modal dialog open, the start-up routine, or the memory viewer's read or write on the link. The controller and its job runner are destroyed while that code is still on the stack. The unit view and memory viewer, which hold jobs or a pause on the runner, can also outlive the controller on the close path. The close, whether from Exit or the window's close button, should wait until the running work has been wound down, and then end cleanly in a safe order.

Today the window owns the controller through a unique_ptr. The unit view is a plain child of the Unit X page, and the memory viewer is a plain child of the window. closeEvent asks QueryClose, saves the window state, calls Closing and resets the controller on the spot. Only the destructor deletes the memory viewer first. So on an ordinary close the viewer, which holds the runner paused, and the unit view, whose jobs sit on the runner, both outlive the controller and its runner. The Exit actions are built as commands, so the close runs inside RunCommand.

The deeper problem is reentrancy. A command can open a modal dialog. The runner's waits and the viewer's link operations also spin the event loop. While that happens a close request can arrive and destroy the controller out from under the frame still using it. When the stack unwinds it touches freed objects. Start-up has the same exposure, because the launch routine runs commands.

I want two things: an ownership order that is right however the session ends, and a rule that the session never ends while something is under way. For the first, I'll gather the controller, the unit view and the memory viewer into one session object, with the controller declared first. Reverse member destruction then removes the two windows before the controller and its runner, on close and on destruction alike. controller_ becomes a plain pointer into the session, cleared before the session is reset, so AppController still reads null once the window has closed. UnitView and MemoryViewer read through the session and return null after it ends. Every use has to tolerate that. This includes RefreshFromSite, UnitsCleared, ShowUnit, and the page-change handler, which can still fire while the pages go down. I considered simply deleting the viewer and unit view by hand in closeEvent, as the destructor does for the viewer. But that duplicates the ordering in two places and is easy to get wrong again.

For the second, I'll keep a command depth counted by a small scope object in RunCommand and around Start. The session is busy if that depth is positive or if the runner reports a UI link operation in progress (UiLinkBusy, which I still need to check behaves as I expect). A close while busy is ignored and marked pending. If a link operation is running, I ask the link to break off and register a callback for when UI link operations finish. I close any active modal widgets, stopping if one refuses, since a question box may not close and must be answered first. When the command scope unwinds or the link callback fires and nothing is busy any more, the close is retried through a zero-delay timer, so it never runs inside the frame that is still unwinding.

Exit itself should no longer be a command. Inside a command it would always see itself as busy and defer for nothing. So MakeAction accepts an empty command and then skips the connection, and the two Exit actions connect straight to close. The actual teardown moves into one place, EndSession: it calls Closing, hides the viewer, clears controller_ and resets the session. The destructor then only needs to clear the pointer and reset the session before disconnecting the page signal.

Tests should pin several things. Triggering Exit while a command's modal dialog is up closes the dialog and then the window, without a crash, and AppController ends up null. A close during a memory viewer read ends the read and then closes. A close during start-up is held until Start returns. After close, the unit view and memory viewer accessors return null and page changes do nothing. A question box that refuses to close keeps the window open until it is answered.